Parsing a long expression text is slower than it should be. Every literal and operator node takes its memory through an out-of-line call into the node block, and every name is turned into a heap-allocated upper-case string before the built-in lookup. Make this hot path cheaper without changing behaviour.

Today TNodeBlock::TakePlain lives in the source file next to Take. It uses a file-local RoundUp in an anonymous namespace. It rounds the size up to Alignment, calls StartChunk when Limit minus Free is too small, then bumps Free. The parser calls it for thousands of small nodes in a long text, so the call overhead adds up. I want TakePlain defined inline in the class. The slow path, StartChunk, is already marked VELMORA_NOINLINE and stays out of line, so the inlined body stays small. Take keeps its out-of-line definition, because it also reserves a TEntry for destruction and is not the hot case. For the inline body to compile, RoundUp has to move from the anonymous namespace into the header as a constexpr function. Take still uses it, so I delete the local copy to avoid an ambiguous call.

On the parser side, Call upper-cases short names into a 16-byte stack buffer and passes a string_view to CreateFunction. It builds a std::string only for the resolver or for an error message. Names longer than the buffer skip the built-in lookup, which is probably fine because built-in names are short, but I should confirm that no built-in is longer. A test should check that TakePlain still returns aligned, distinct addresses across a chunk boundary. It should also cover a long unknown name reaching the resolver, and the exact "Unknown Identifier" and "Invalid parameters to" messages.